When the photo library is interrupted partway through a change (a crash or power loss between moving a file into the library folder and recording its row, or between deciding to delete an asset and unlinking its file), the folder and the index drift apart. The result is files with no rows, rows with no files, or sources left behind. The library needs to finish or undo such half-done changes on the next open. A damaged, unreadable or read-only index file should be reported as a database error when it is opened, not on the first write.

Right now the index header holds only the asset rows, plus begin, commit, rollback, insert, find, fetch and count. The commit code keeps an in-memory `Undo` list of closures that it runs last-first when a commit fails. That covers a failure inside the process. It does nothing once the process dies, because the closures go with it, and no record survives to say which file was going in or coming out. So I want the intent written into the same database, inside the transaction that decides the change. I'll add a `PendingChange` that carries a Create or Remove action, the full `Asset` the row will become, the source path that is moved away afterwards, and, for a remove, the path to unlink. `addPending` sets the `seq`, `removePending` drops it once the step is done, and `pending()` hands the list to the repair code on open. A durable journal in SQLite fits better than a sidecar file because it commits atomically with the row itself.

`namedFiles()` returns every file name that a row or a pending change claims. Repair can then adopt stray files, and new placements can avoid names still held by unfinished removes. For a Remove entry the `asset` field keeps that name taken until the remove is done.

`open` also needs a `check()` step plus a read-only detection, because SQLite opens an unwritable file read-only without raising an error. Tests should cover reopening after a simulated crash with a pending Create or Remove, and opening a corrupt file or a read-only file, both expecting ErrorCode::Database. They should also check that dates stored far out of range clamp instead of overflowing.